When an add-in's own widget handler throws (a button slot, a timer, of any exception type), the exception escapes the event loop. The program can go down with it. Such a failure should end only that handler. The user should then read an error message that names the add-in as the source, and the program should go on.

Today the application runs on a plain QApplication, so nothing catches an exception a handler throws. The add-in host header already has an error text for a failing hosted control, but only for creating a window. I am moving to an application object that overrides notify, catches everything, and shows the message once the event is over. That object has to know whether the failing receiver belongs to the add-in. I am declaring IsAddinObject next to TAddinHost, because the host knows which places it gave a control: its side window and its pages. I am also adding a second Dutch text, AddinHandlerErrorMessage, for these handler failures.

The check has to cover widgets the control creates inside its site, plus any plain object whose parent is one of them, such as a QTimer. Walking the parent chain is probably the way. The test should pin down two things. A throwing button click and a throwing timer in a hosted control each give the add-in message, for int, std::string, std::exception and the program's own error type. And a timer that keeps failing is reported only once.